When the exchange screen is first pushed onto the navigation stack, its own back button does not appear in the bar. It should show from the very first push, not only after the bar happens to redraw. Separately, the exchange and feedback form screens each carry their own copy of the same keyboard handling: notification names, reading the keyboard height, insetting the scroll view and scrolling a field into view. Several screens also repeat the same "lock the weak pointer, then call" pattern in every button and tap callback. That handling should be shared, with each screen behaving exactly as it does now.

Today `viewDidLoad` on `MainExchangeViewCtrl` assigns `navigationItem().leftBarButtonItem` to a custom "navback" image button. But the view loads lazily during the first push, and by then the navigation controller has already drawn its bar from the item as it stood before. The assignment lands too late and the bar keeps whatever it drew. The fix is to ask the navigation controller to redraw with `updateNavigationBar()` right after setting the item. I only do that when there is a navigation controller and its `topViewController()` is this screen. If the view loads while another screen is on top, redrawing would touch a bar that belongs to someone else. `BaseWebViewCtrl::setIsNormalWeb` already calls `updateNavigationBar()` after swapping its items, so this follows an existing pattern.

The keyboard code is the larger duplication. Both this file and the feedback controller define the same `kKeyboardDidShow` and `kKeyboardWillHide` strings, the same `containsRect` and `moveDown` helpers, and near-identical inset and scroll logic. I'll pull them into one shared form-keyboard module that both screens include. The pieces are: registering the two observers, extracting the height, setting content and indicator insets together, scrolling a field into view, and nudging a view down. The behaviour has to carry over exactly. The height comes from `endFrame` in `userInfo` only when it is a four-element array whose fourth entry is a number, and otherwise it is 0. Hiding resets both insets to zero, which is what an inset of height 0 gives. Scrolling happens only when `frameRect_` does not wholly contain the field's frame, edges included, and the offset stays `f.y() + f.height() - frameRect_.height() + margin`, animated. The early returns on a missing `mainScrollView` or a missing field must stay as guards at the call sites.

For the callbacks, a small shared weak-binding helper fits better than repeating the weak-lock lambda at every site. It takes a weak pointer plus a member function pointer or a lambda taking the object by reference, and calls it only if the lock succeeds. Other screens (the web view, favorites and feedback controllers) repeat the same pattern, so they move to it too. Some of them need a typed `self()` accessor to get a pointer of the right type. The argument forwarding matters. The tap recognizer passes a `GestureRecognizer&`, the image bar button passes a `View*`, and button targets pass nothing, so the helper has to handle all three forms.

`turnLeft` and `turnRight` are two hand-written switches over the same three-kind ring. I'll fold them into one `turn(step)` that maps `typy_` through a modulo ring and calls `selectType`. Any value outside 1..3 does nothing, as the old `default` case did. Wrapping checks out: from 1 a step of -1 lands on 3, and from 3 a step of +1 lands on 1. I still need to confirm that `selectType1/2/3` are plain wrappers over `selectType(n)`. If they do more, routing through `selectType` would change behaviour.

The header needs a declaration for `turn`, and the feedback and favorites controllers' headers need one for `self()`. Whatever file builds the sources has to pick up the new shared module.

Tests should pin down a few things. After the first push, the bar's left item is the screen's own back button. Turning left and right cycles through the three kinds both ways and ignores out-of-range values. The keyboard height reads 0 for a missing or malformed `endFrame`. Scrolling into view leaves the offset alone when the field fits inside the visible rect, and uses the formula above when it does not.